The re-ranking's candidate search behaves differently depending on how many lists are probed. Over all records it takes the largest bound sums, but with 0 < probes < the number of lists it takes search_probed's best exact scores. Candidates should be the largest bound sums in both cases, restricted to the probed lists when probing. They should not depend on the stored norms or the query's norm, so the two paths agree and stay predictable.

Today bound_sum_candidates calls table_sum_pass<TopSums> on the raw luts, then sorts each query's candidates with keep_best on the pool. The probed search meanwhile drives run_pruned_pass with QuerySearch objects built at the store's max_norm and a TopK sink. I want one machinery for both. So the probed search becomes a template over the sink, the max_norm and the keep step, and bound_sum_candidates becomes a pruned pass too. That pass uses searches built with a max norm of 1.0f. Bounds made for stored norms up to 1 are the tables' own, so the integer sums don't shift with whatever norms the store holds. The plan comes from plan_pass with kPassGroupQueries, and each query's candidates are ordered by TopSums::keep_best as they finish, not in a separate parallel loop. I also return early when there are no queries or no runs, probably because planning an empty pass isn't worth the risk.

A query without a bound (a zero query, or a table that isn't finite) now falls to search_blocks' scoring path. That path is renamed offer_scores, and the header comments need rewording to match. The test should spread stored norms widely and drop the forced query_norm of 1. It should still expect the target's copies to tie by smaller id under every split and grouping, with NaN tables last.